The build breaks under clang 14. Explicitly instantiating the string template for a non-wide character type compiles the wide-only formatting members anyway, despite their `requires` constraint, and fails. These members should build cleanly on that compiler while keeping their behavior for wide strings.

`CStringT<T>::FormatV` and `formatRaw` are constrained with `requires std::is_same_v<T, wchar_t>` and call `dv::formatV` to fill `s_`. For a narrow `T`, the constraint should keep those members from ever being instantiated. Clang 14 instantiates every member of an explicitly instantiated class regardless of its constraint, so the bodies get compiled for the narrow type. They then fail to compile there, probably because `dv::formatV` has no overload for the narrow format type or returns something `s_` cannot take.

I am keeping the `requires` clause for the interface and for compilers that honor it. I am also wrapping each body in `if constexpr (std::is_same_v<T, wchar_t>)`, so the narrow instantiation becomes an empty function. Alternatives would be moving the members into a separate wchar_t specialization or dropping the explicit instantiation, but both are more disruptive. A short comment explains why the check looks redundant. For wide strings, behavior stays the same, and the va_start/va_end pairing stays inside the guarded block.

A test should build with clang 14 including the explicit narrow instantiation, and check that Format and append-format still produce the same wide text.